Our window's navigation policy refuses some top-document addresses and hands them to the browser. The probe only checks that such pages open in the browser and leave the window untouched. It never checks whether the refused server was contacted. In particular, a redirect to a refused address still sends the redirected request before it is stopped. The probe also has no case for a link inside a frame that targets "_top". We want the probe to report what reached the refused server, so that a redirect to it is caught there, and to cover the frame-to-top case.

Today the probe runs two loopback servers, a kept one and a refused one. The refused server's "/foreign" handler only returns a small page and keeps no record of what it was asked. The kept server's "/redirect" answers with a redirect to the refused server's "/foreign?via=redirect". `steer` emits "probe:navigate" with only a url. The refused loop walks label/url pairs. For each one it waits for one more address to be opened in the browser, sleeps 300ms so that a wrongly kept load would have had time to replace the page, and then collects the opened list. This proves the browser hand-off, but it says nothing about whether the refused server received the request.

That gap hides the weakness I am fixing in the window. A redirect of the top document is judged at LOAD_REDIRECTED, which comes only after the redirected request has been let go. The fix judges the redirect as a navigation action while a top load is pending. So the probe has to observe the server side. I will have the "/foreign" handler push `request.target` into a vector in arrival order, under the same `loopback.mutex` that already guards `kept_requests`. After the refused cases, the probe reports those targets as "refused-server-received", so the expected findings can state exactly which targets may appear.

The first request of a plain top-document navigation is still judged only at the response, because WebKitGTK cannot tell it from a frame's request before then. So "/foreign" from the "foreign" case probably still shows up. The new frame case's "?via=top" probably does too. "?via=redirect" must not. The unreachable case targets a different, refusing port, so it never reaches this handler. Keeping arrival order, rather than a set, also lets a duplicate show. That matters because the window now promises to hand a refused load to the browser only once.

For the frame case, a link with target="_top" inside the page's frame is the interesting path: WebKitGTK gives such a navigation no frame name, so it looks like a frame navigation until the response comes. Rather than add a separate event, I will give `steer` a `how` argument, "page" or "frame-link", carried in the same JSON message. The refused list becomes a small struct of label, how and url, unpacked with a three-name structured binding. The new "top" entry uses `foreign + "?via=top"` so its target is distinct on the server. The existing kept navigation now passes "page" explicitly. The page-side script that listens for "probe:navigate" still needs to build the frame and click the link for "frame-link". I need to check that before relying on the case.

The test should pin down two things. The opened list should now include the top-link address, in order. And the refused server's received targets should contain the plain and top-link loads but never the redirect target.